Two places in the PNG code decide whether data start with a valid PNG header. The reader's size lookup has its own check of the signature, the IHDR chunk, the bit depth for each colour type, compression, filter and interlace. The wholeness check has a second one. They can drift apart, so a PNG could get a size from one and be refused by the other. I want one rule for a valid header, used by both, so that size is reported exactly for the PNGs the image data are later checked against. The size cap must still apply.

PngReader::size currently does its own work. It requires at least 33 bytes, a PNG signature, a first chunk of length 13 named IHDR, and a non-empty size within ImageReader::withinCap. It checks the depth against the colour type through allowedDepth, and requires compression 0, filter 0 and interlace none or Adam7. Each side is clamped to INT_MAX before it goes into the QSize. Meanwhile PngWholeness::chunks checks the same framing again and passes the 13 header bytes to inflatedBytes, which gives -1 when they describe no picture. That is two gatekeepers for one question. Any gap between them means size() can answer for a header that the wholeness check rejects, or the reverse.

I am moving the framing test out of chunks into a public PngWholeness::inflatedBytes(const QByteArray &). The internal 13-byte helper becomes inflatedBytesOf, and chunks calls the public function. size() then asks only whether that result is negative. If it is not, size() reads width and height from offsets 16 and 20 and applies withinCap. This lets me delete allowedDepth, the INT_MAX clamp and the climits include. The clamp is only safe to drop if inflatedBytesOf turns away any side that would not fit an int, and I still need to check that it does. I chose this over keeping allowedDepth and calling it from the wholeness code because the wholeness side already computes the filtered byte count for each depth and interlace. Its accept/reject decision is the one the image-data check actually relies on.

On the decoder side, usable() no longer demands m_raw > 0. It now needs only a non-empty head and a stream that fits PNG_UINT_31_MAX. I need to confirm that nothing downstream divides by m_raw or expects it to be non-zero. The comments in the wholeness header and in PictureService also say the image data are checked before decoding. They need rewording, because the check now happens once, during decoding in PngReader.

The tests should pin down that size() and inflatedBytes agree. A good header gives a size. A first chunk that is not a 13-byte IHDR, a bad signature, too few bytes, an invalid depth for its colour type, a non-zero compression or filter, or an unknown interlace all give an empty QSize. A picture over the cap gives an empty QSize too. The chunkAt and withWrongAdler helpers in the reader test are moving to shared crafted helpers, so the "image data cut short" and "wrong Adler-32" rows must keep their present meaning.